When a round toolbar button gets keyboard focus, the style's dotted focus frame barely shows against the round face, so someone tabbing through the window cannot tell which button has focus. The focused button needs a clear, solid mark in the palette's highlight colour that stands out from the face.

Right now `CDrawnButton::paintEvent` draws the face pixmap. When the button has focus, it then asks the style to draw `PE_FrameFocusRect`, using a `QStyleOptionFocusRect` with the `Base` colour as background. That frame is thin and dotted, and on these round faces it gets lost. I'd rather not depend on whatever the current style draws. Instead I'll paint the ring myself: a 2-pixel pen in `palette().color(QPalette::Highlight)` with a miter join, so the corners come out square and solid. The rectangle is `rect()` as a `QRectF`, inset by 1 on each side, which keeps the pen's centre line inside the widget so the full width shows. That lets me drop the `QStyle` includes and include `QPen`.

A test should focus the edit button with `Qt::TabFocusReason` and then grab the button's area. It should check that pixels along the top, left, right and bottom edges, including the corners, exactly equal the highlight colour.